The upload form's header still declares helpers that nothing calls any more: a per-folder XML parser wrapper and a queue-row selector. There is also a leftover forward declaration of QXmlStreamReader. They clutter the class, pull in types it no longer needs, and mislead readers. This dead surface should go.

FormUpload::parseFolder only wraps UploadHistory::parseFolder, passing the current user's id or an empty string, and wraps the single job in a list. selectQueueRow only forwards to queueview::selectRow on ui->tableUploading. Nothing in the form seems to reach either of them now. Loading goes through loadUploadList and placeLoadedUploads instead. The download form has the same unused selectQueueRow, which I am dropping there as well. Once parseFolder is gone, the header no longer mentions QXmlStreamReader, so its forward declaration can go too.

I am deleting these helpers outright, not keeping them private "just in case". Unused private members only invite drift from the shared code they wrap. I still need to grep for any remaining callers of selectQueueRow and FormUpload::parseFolder before building, since a compile failure is the only thing that could surface here. Behaviour does not change, so no new test is needed. The existing upload-history load and selection behaviour should simply still pass.